Two problems in combat AP handling. At tutorial step 34 the player's ship gets its 8 action points for the phaser lesson, but the AP label on the combat screen is not updated, so the screen shows the wrong number. Also, when a reloadable gun fails, the AP it costs is not kept within 32 bits as the other combat paths are. Both should behave consistently.

In CombatFireOrUse, step 34 sets `own[Ship::ActionPointsLeft] = 8` in two places: the early return taken when the tutorial guard fails, and the normal path after the action. Neither calls ShowCombatAP, so the label keeps whatever an earlier ECM use left. I'll move the assignment and the refresh into one small helper and call it from both places. That keeps the two places from drifting apart again, and it means step 34 always refreshes the label. The tutorial walkthrough test should check at step 34 that the AP is 8 and that Form14->Label47 reads "8".

The weapon-failure branch computes `std::max(0, AP - item[Equipment::ActionPoints])` directly. With extreme catalogue values, including a negative cost, that bypasses the 32-bit clamping that PlayerFireGun already respects and that PlayerBoard's out-of-range refund should get too. I'll route the subtraction through Reduce, which probably stops the value at the 32-bit limits, and keep the floor at 0 as a separate step afterwards. The refund in PlayerBoard gets the same treatment, using a negated 64-bit cost. The CombatRules test with huge catalogue values should cover the failure case: set reliability to 0 and start AP at kNear. It should then expect "Weapon failure!" and AP ending at kMost, matching the successful shot.